A page saved to disk often carries its own pictures as data: addresses and its own styles in inline style sheets. When such a page is opened from a file, these embedded parts should show just as they would on the web. The rules that keep file pages inside their own folder must not strip them, or saved pages look broken.

Pages opened from files are kept inside their folder. Links there do not lead out of it, and named pipes or devices in the folder are never opened. I suspect that confinement, wherever it is enforced, treats anything that is not a plain file beside the page as foreign. That would catch data: images and perhaps inline style sheets too, even though they carry nothing from outside the page. I still need to check where the rule decides this and whether it filters by scheme, by origin or through a content policy. The right fix is a narrow one: let data: addresses and inline styles pass as part of the page itself. Widening the whole rule would undo what the folder and pipe tests guard.

The test writes saved.html into a QTemporaryDir, declares utf-8 and includes Cyrillic body text. The page has a style rule setting rgb(4, 5, 6) and an img whose source is the base64 of the emblem.png fixture. The probe returns 'loading' until the image is complete and is polled within kBoundMs. It then reports naturalWidth and the computed colour, and the test expects "40 rgb(4, 5, 6)". A blocked image also counts as complete, but with a width of 0, so a failure shows up as a wrong answer rather than a hang. A style that was never applied shows up as a different colour.